On Linux the chip name we show comes from the kernel's raw model string, for example "11th Gen Intel(R) Core(TM) i7-1165G7 @ 2.80GHz". That is too long for the badge and full of noise. It should read the way a person names the processor, like "Intel Core i7-1165G7".

Right now `chipName` reads proc/cpuinfo, picks the first usable key, and returns `collapsingSpaces(*found[i])`. That only tidies whitespace. Trademark signs like (R), (TM), ® and ™ all stay, and so do "11th Gen" prefixes, the word "CPU", "N-Core", "Processor", the "@ 2.80GHz" clock and trailing "with Radeon…" or "w/ Radeon…" graphics. I'll run the collapsed string through a single regex that replaces each of those with a space, then collapse spaces again. One regex is easier to extend than a chain of find/erase calls. If stripping leaves nothing, I fall back to the original name. Xeon strings like "E5-2680 0" keep their odd trailing "0". That is acceptable, because dropping it would mean guessing at vendor formats.

The hardware-profile fixtures, the status command's JSON and plain-text expectations, and the benchmark input all carry the old verbose names. Each needs the concise form. Tests should pin the i7, i5 and Xeon cases.